When a reactive propagation is cut short by a throw, a halt or an uncaught error, the reactivity engine's propagation queue keeps its leftover entries. After that, every later change is only queued and never propagates. A propagation that fails must leave the engine usable.

Natives in this file are registered in `init()`'s name table and read their arguments through `arg(n)`. A script can evaluate a block with `interpreter::eval_block`. It has no dependable way to run cleanup when a non-local exit passes through it. The reactivity engine probably keeps a queue block and treats a non-empty queue as "a propagation is already running", so it only enqueues. If the propagation unwinds partway, the queue stays non-empty, and later changes pile up and are never processed.

I am adding a native, `clear-on-unwind`. It takes the queue block and a body. It evaluates the body inside a C++ try. On any exception it calls `block::clear` on the queue and rethrows, so the original throw, halt or error still reaches its real handler unchanged. I catch `...` and not only errors because throws and halts probably unwind as C++ exceptions too. I hold the queue node in a `collector::NodeRoot` so it survives collections while the body runs. On normal completion I leave the queue alone, because draining it is the engine's job. The engine's script still has to wrap its propagation loop with this native. A test should throw from inside a reaction, then check that a later change propagates right away, and that the thrown value still arrives at the caller.